The viewer settings dialog lets me pick the map page but gives me no way to point the map at a local tile file. Without Internet the map area is just blank. I want to choose an offline MBTiles map file in the settings, or clear it to go back to online tiles. The dialog should show the file's zoom range and format, and refuse a file it can't use, saying why, before closing.

Right now the settings dialog builds its map group inline in the constructor. That group is a single combo box of Google, Naver, OpenStreetMap and None, and it stores nothing beyond "MAP"/"MapType". ViewerSettings will gain an offlineMapFile read from "MAP"/"OfflineMap" and a setOfflineMapFile setter, so the dialog needs a place to edit it. I'm moving the map group into its own addMapGroup helper, because the constructor is getting long. The group gets a line edit with Browse and Clear buttons and a status label under it. The label's text comes from a free function, describeOfflineMap. It opens the file through openOfflineMap and returns either the tile set's name, zoom range and format, or the error. It returns empty, usable, for no file at all.

I'm keeping describeOfflineMap outside the class so a test can call it without building the dialog. accept() will refuse to close when the chosen file is unusable and will leave the reason showing. Edge cases: an empty path is valid and means online tiles. A tile set with no name drops the prefix. A missing format reads as "image". Tests should cover the empty path, a bad file that reports not usable with its error, and a good file's description. They should also check that accept() stays open on a bad file and writes the setting on a good one.